Opening a database made by a newer build of the program lets this build go ahead and use it, even though its names may be folded and its rows kept in ways this build would break. Today each upgrade step also commits on its own, so a step that refuses, such as one that finds two names the new fold makes one, leaves the file half-upgraded. The wanted behaviour: a newer database is refused with a clear message naming both versions, and a refused upgrade leaves the file exactly as it was.

Today applySteps reads the version once with schemaVersion. It then loops over the steps, opening a Transaction for each step, applying it, writing PRAGMA user_version to that step's number and committing. When step N throws, steps before it are already committed, so the file is left at an in-between version. Nothing compares the file's version against the highest step this build knows. A version past that point is treated like an up-to-date file and is simply used.

I am putting every step and the final user_version inside one transaction. A refusing step then rolls back to the original state, with no earlier steps kept. Before that, I take the highest step.version as "known" and throw a Failed DbError when the file's version is above it. The message says the file came from a newer build, gives both numbers, and says nothing was changed. When the version already equals known, I return without opening a transaction, so ordinary opens stay cheap. When there is work to do, I read the version again inside the transaction and repeat the check. That way another copy of the program that upgraded the file in the meantime is not upgraded twice or overtaken. The final PRAGMA writes known, not the last step applied. I am not keeping per-step commits with a manual rollback, because a single transaction is what actually leaves the file untouched.

Openers should refuse before they change anything, so I am exposing refuseNewerSchema(db, kind), which compares against currentSchemaVersion(kind). The header comments on upgradeSchema and applySteps need to say "all in one transaction" and mention the refusal. Tests should cover a company file and an application file, each either holding two names the fold makes one or set to a newer version. Each must be refused where it is opened, with the path named, and the file's rows, schema and version must be read back unchanged on a bare connection.